The public C API has no image-file section. Under its heading comment there are no entry points yet, so a host application cannot read a picture file into the library's loaded-image buffer or read a file's DPI. It also cannot write RGB24 or RGBA32 pixels to common formats, save the flattened page, build thumbnails or web-sized JPEGs, or move the loaded image into the current layer. I want these operations exported with stable C signatures. Each needs a documented return convention and documented format coverage, so existing host code can call them directly.

In the header, the "Image files and the loaded-image buffer" heading closes the exported list, and nothing follows it before the extern "C" block closes. Whatever file decoding exists inside the library is reachable only from C++. On the C++ side, readImageFile currently reads the whole file and hands the bytes to decodeImage. I am changing it to delegate to readAnyImage with a white background, because metafiles need something to be rendered over. The new exports will probably route through that path.

I will declare the functions in the same style as the rest of the header, using ORV_API, ORV_CALL and int32_t returns. Each gets a one-line comment that pins down its contract, since that comment is the only documentation a host sees. The return values are part of that contract. ORV_ReadFromFile returns 1 on success and leaves the buffer untouched on failure. ORV_ReadFromFileRGB24 and ORV_ReadFromFileRGBA32 copy only when the image is exactly the requested width and height. The write functions return 1 when the file is written and 0 for an unlisted extension. ORV_SavePageToFileRGB24, ORV_SavePageToFileRGB32, ORV_MakeThumbnail and ORV_MakeWebPic always return 0, and ORV_DeleteNewRGBA returns 0. I am keeping those fixed zeros rather than turning them into success flags, because host code may already depend on the convention.

Rather than one generic writer with a format enum, I am using separate RGB24 and RGBA32 entry points that take the extension as a string. The extension lists match what each layout can carry: alpha output is limited to .png, .tga and .tif, while the 24-bit writer covers .bmp, .png, .emf, .gif, .jpg, .pcx, .psd and .wmf. Passing the DPI explicitly lets the caller round-trip the value that ORV_GetDPIFromFile reports. That value is snapped to 72, 96, 150, 200, 300, 450 or 600, with 72 when the file gives none.

There are several edge cases to cover. ORV_GetNewRGBAWidth and ORV_GetNewRGBAHeight report the last size set, so they stay meaningful after a failed read. ORV_MakeWebPic fits the image inside the limits at quality 75 and never enlarges it. ORV_SetInNewRGBA places the image at (0, 0), weighted by the selection. ORV_IsNewRGBA32Transparent reports 1 if any alpha is below 255. The BrushSettings struct is also gaining a 16-bit RGBA currentColor that defaults to opaque black. Whether any of these entry points need it still needs a look.

Tests should pin down the following:
- A failed read leaves the buffer and its size unchanged.
- A size mismatch in ORV_ReadFromFileRGB24 returns 0 and copies nothing.
- Unknown extensions make the writers return 0.
- DPI values snap to the listed set.
- A web picture smaller than its limits keeps its size.
- A metafile read comes back over white.
- The transparency check flips when a single alpha value drops below 255.